Writing integers and doubles into SvgText is slower than it needs to be. Every number is formatted into a scratch buffer first and then copied in. When the current block has room, numbers should be written straight into it. Output must stay the same, including numbers that straddle a block boundary.

Right now putInt formats into a 24-byte stack array with std::to_chars and hands the result to put. putDouble does the same with a 32-byte array and to_chars general with precision 6. So every number pays for a second copy, even though most calls land well inside a block with plenty of room. SVG output is dense with numbers, so that copy is worth removing. I'll add one constant, kNumberRoom (32), sized for any integer or "%g" result. When room() is at least that, I format directly at m_cursor. For doubles I switch to smf::toCharsGeneral, which probably matches the old "%g" behaviour and keeps the formatting in one place.

Near the end of a block I can't format in place, because the text might need to split across blocks. I still don't want to make an inline method bigger for that case. So the slow path goes out of line, in putIntAcrossBlocks and putDoubleAcrossBlocks. Each formats into a kNumberRoom buffer and calls put, which keeps every block except the last full. Tests should check numbers written just before a block boundary: LLONG_MIN, negative values, large and tiny doubles in exponent form. Concatenated str() output must match the old formatting exactly.